Each enemy painter carries its own copy of the helper that flips a frame horizontally for left-facing sprites. The copies are identical but go by different names, `facing` for Zeyn and `mirrored` for Kahiyu. The prop painters likewise each duplicate their stem-and-strip helpers. I want one shared implementation of each, so that left-facing sheets and prop strips are made the same way everywhere and a fix only has to land once.

The Zeyn painter defines a local `facing(f, left, draw)`. It saves the cairo state and, when `left` is set, translates by `f.w` and scales x by -1. It then calls `draw(f.c)` and restores the state. Kahiyu's `mirrored` has exactly the same body. The only thing keeping them apart is the name, so I move the Kahiyu version into the shared enemy code, next to `records()` and `clamp01`. I declare it in the header that defines `Frame`, with a comment saying that left-facing sheets are the right-facing ones turned around. I then delete both local copies. I keep the name `mirrored` rather than `facing` because Kahiyu already calls it that, and it describes the operation, not the pose. In Zeyn this is a rename at the three call sites in the idle, attack and death blocks. One of those calls is nested and runs on `inner`, a different frame. That still works, because the helper takes any `Frame` and uses that frame's own `w` and canvas.

On the prop side the same duplication exists for `stemOf`, `FrameDraw` and `paintProp`. I move them into the propart namespace, and that source file now needs the PropRegistry header, while PropArt.h needs `<filesystem>` and `<functional>`. Behaviour should not change. A test should check that regenerated sprite sheets, both the left-facing enemy sheets and the animated prop strips, come out identical to what the old code produced.